Screen-reader users hear each fruit picture only as the fruit's name. They get no cue where a group starts or how many pictures it holds. That makes counting by ear slow. Worse, under the brace (cover) mode, every first-group picture is still spoken as "黄瓜", so the reader gives away the covered group, and the size of that group is the answer.

The first picture of each group should announce which group it starts and its size, for example "第一组：2个…". The other pictures should keep the plain fruit name. A covered first group should have no name at all.

Today BuildScene gives every copy in a group the same accessible name. For the first group that name is SpokenFruit of the fruit kind, or of 0 when there is no picture set. For the second group it is the same idea, with a crossed-out variant under brace. The pictures test pins exactly that. It loops over Copies(firstCopies, 2) and Copies(secondCopies, 3) and compares every copy against one firstName or secondName. Under brace the expected first name is "黄瓜", even though the picture is covered. The reader therefore leaks what the cover hides, and it never says how big a group is.

I want only the first copy of each group to carry a group announcement built by a SpokenGroupStart helper from the group index, count and fruit name. The rest keep the bare name. Under brace, the first group's name becomes empty throughout, and no group start is spoken for it. I could instead hide covered pictures in BuildScene by other means. But an empty name is simplest, and it pairs with making nameless PictureBox accessibles report invisible, so readers skip them rather than landing on a blank graphic. The second group always gets its group start, crossed-out names included.

In the test I replace the name columns' meaning: firstName is now the bare fruit name, and empty for the three brace rows. I then build per-index expectations. For the first group that is "第一组：2个" + firstName followed by firstName, or empty for both when firstName is empty. For the second group it is "第二组：3个" + secondName followed by secondName twice. Iterating by index over vectors from Copies lets each copy be checked against its own name while still checking the shown picture. The data rows with sum mode keep their names, so they exercise the announced first group. The brace rows prove that nothing of the covered group leaks.